Several GUI tests each hand-roll their own loop that pumps the JUCE message loop while waiting on a condition, such as reference-file analysis finishing. They count iterations rather than time, and their limits differ. Waiting should behave the same everywhere, with one clear time bound.

In the ReferenceFilesGallery legend test, the code now calls runDispatchLoopUntil (5) up to 6000 times while editor->isAnalysingReference (1) is true, then asserts it is false. The waitForAnalysis fixture helper repeats that pattern. Two local pumpUntil helpers are near copies, one capped at 4000 iterations and one at 6000. The real wait depends on how long each dispatch call takes, so "6000 × 5 ms" is only nominal. Every copy is also a separate place where the bound can drift.

I'll make one helper in a shared test support header that takes a predicate and a limit: 30000 where the old cap was 6000 passes and 20000 where it was 4000, which is probably milliseconds. Each site then asserts on its boolean result in one line. The existing pumpUntil wrappers stay as thin forwards, so their callers don't change. The helper must return true as soon as the condition holds, including on the first check, and false only after the limit has passed. That is the behaviour a test of it should pin down.